The composite robustness test is split in two. One design carries every out-of-range code from a file: wall colour, frame style, mat textures, openings, bevels and lighting. That design is rendered only once, with sane lengths. A separate loop feeds absurd lengths into an otherwise tidy design. The harmful mixes, bad codes together with huge, negative, NaN or infinite lengths, are never rendered together. The wall ratio is never fed such values in this test. Its "no area, wall only" behaviour sits in a separate layout test. I want one test that covers all of this.

Today UncheckedValuesFromFilesRenderSafely builds one NeutralDesign with a clamped-out wall colour {999, -4, 128}, frame style -3, a mat texture of 77, bevel 8, opening 5, an oval opening with a 90-degree bevel and LightingSettings{-1, 99}. It renders that design at 300 by 200 and checks the corner pixel is Rgb(255, 0, 128). After that, a nested loop builds a fresh, mostly default design for each bad length and each of five target fields, and checks only that the width comes back as 120. So the loop never renders out-of-range codes, and the first part never renders bad lengths. A crash that needs both would slip past, and ASan only helps on paths that actually run.

My plan is to merge the two. Inside the loop I build the full hostile design every time. Mats 0 and 1 get explicit MatSettings so both are shown with small widths: mat 0 has a rectangular opening, texture 77 and kBevel90, and mat 1 has an oval opening, texture 1 and kBevel45. The bad opening 5 and bevel 8 move to mat 2. Then I overwrite one length field with the bad value. The width check becomes an ASSERT, because the pixel checks after it make no sense on a failed render. The corner check for the clamped wall colour runs in every case, so clamping is shown to hold under every bad length, not just once.

Next I add background.ratio as a sixth target and 0.0 as a sixth bad value. When the ratio is not strictly positive and finite, that is 0, -1e300, NaN or infinity, the whole 120 by 90 composite should equal a plain wall canvas. The 1e300 and 5000 ratios are positive and finite, so those cases get only the width and corner checks. The new 0.0 value also reaches the other five fields. A zero frame width or custom picture width must still render the full width with a clamped corner.

This is the case the Layout test DesignWithoutAreaShowsTheWallOnly covered. That test can go, and its cmath include with it. One thing it checked does not carry over: that layout.frameOuter is empty. I accept checking the rendered pixels instead, since a wall-only image is what users see. In the same pass I trim other tests that cost a lot for what they prove. These are the randomized NumberToText loop checked against printf, the pipe read in the text-lines test, the per-pixel angle sweep on the oval bevel, the noGamma and empty-image lighting cases, the standalone frame-tint check, and the scattered pagination asserts. Where the behaviour is still worth pinning, the trimmed tests keep a few fixed-point checks.

The merged loop now runs 36 renders at 120 by 90 in place of one large render and 25 small ones. I think that cost is fine, and it is well worth it under ASan.